Applying the options dialog's 300 % cell-size scaling several times in a row makes column widths and row heights grow without bound. A layout saved after that cannot be read back: the whole saved block is rejected, so the grid also loses its font, info colour and everything else stored with it. Repeated scaling should stop each size at the largest value a reader accepts, and the saved layout should always load in full.

Today the percentage scaling in the options dialog multiplies the grid's widths and heights with nothing to stop them. Four rounds of 300 % on a 200-pixel column take it far past anything sensible. The 2005 layout format treats a bad block as bad as a whole and puts the stream back. So one oversized width is enough to make a later read discard the font name, the info colour and the fixed rows and columns too. The user sees their whole layout vanish, not just one size clipped.

I want one size limit that the grid, the 2005 writer and the 2005 reader all agree on. The grid and dialog clamp every scaled size to it. The writer clamps too, so files from older builds that already hold huge sizes get fixed when saved again. The reader brings sizes that are merely large down to the limit instead of refusing the block. Blocks that are truly malformed can still be refused. Only reading could be made lenient, but then the grid would keep absurd sizes in memory. Only the dialog could clamp, but files already on disk would stay unreadable. Clamping at all three points covers both.

The test here pins down the behaviour end to end. It sets a width and height plus a font and info colour, then steps both UpDown3 and UpDown4 from 299 to 300 four times. It expects both sizes to equal the limit, and expects zapisz2005 at version 103 followed by odczytaj2005 into a fresh TCellEdi to succeed. The reloaded grid should have the clamped width, "Arial" and 0x123456. The rtl stream header is needed for the memory stream.